Objects in a world copy cannot reach the copy's NPC registry through the copy interface. So a scripted custom refresh cannot make player summons, and the copy still reports no summons or trucks. Summons and escort trucks should be made beside players and looked up in their copy.

Right now the world-copy interface offers lookups for NPCs, summons, trucks, pets, items, players and actors. It has no way to reach the copy's NPC registry. The map copy already has a GetNPCManager, but it is non-virtual, so code that holds only an IWorldCopy cannot call it. CustomNPCRefresh::Refresh ignores its arguments and never uses m_Manager. To make summons, the refresh and its callers need the registry through the interface they hold.

I'll add a virtual GetNPCManager to IWorldCopy that returns null by default, since some copies keep no NPCs. A forward declaration of NPCManager is enough; there is no need to include its header. The map copy marks its accessor override. The test copy double gets an NPCRegistry pointer that is null by default and returns it. Callers must handle null. Refresh should stop when m_Manager is null. A test should pin down that a scripted summon and truck appear beside their owner and are shown to another player. It should also check that the summon ends when the owner logs out.